The library can read and write the usual tag fields and the front cover of an MP3, but a caller cannot set arbitrary user text frames (TXXX). ReplayGain tools need exactly that, because they store REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK as TXXX frames. Callers need a way to set such a value by description on the loaded file, held until the next save like other edits. Saving it should replace any existing frame of that description, matched ignoring case, and leave the rest of the tag and the audio alone. WAV and RMP3 files should refuse it clearly.

Today a session in this file keeps pending work in `edits` (value name to UTF-8) and in an optional `cover`. `pendingChanges` copies both into a `mp3infp::TagChanges`. `mp3infph_Save` returns 0 early when both are empty, and otherwise renders, then on success clears them and reloads. `mp3infph_Load` resets them. Nothing in a session can carry a TXXX frame, so ReplayGain values have no way in.

I want a third pending item, `userTexts`, a map from description to value, handled exactly like `cover`. `pendingChanges` passes it into `TagChanges::userTexts`. `Load` and a successful `Save` clear it. The early-return check in `Save` must also look at it, or a save with only user texts would do nothing. Folding these into `edits` is the other option the code suggests, but edits are keyed by field names that map onto fixed frame ids, while a description is free text. A separate map keeps the two apart, and the renderer takes it as its own argument. The matching, encoding choice and frame placement belong in the ID3v2 renderer, not in this file.

Setting a value goes through `mp3infph_SetUserText`, with a handle-less `mp3infp_SetUserText` wrapper like the picture calls. It returns MP3INFP_USER_TEXT_NO_FILE when nothing is loaded. It returns INVALID for a null pointer, an empty description, or text that is not valid UTF-8. An empty value is allowed, since it means removing the frames. It returns NO_PLACE unless the file is `kMp3` and not RMP3, because RIFF SIF has nowhere to put one. Setting the same description twice simply overwrites the pending value. Case variants of a description stay separate keys in the map, but the renderer matches frames ignoring ASCII case.

A test should cover these cases. Write an MP3 whose v2.3 tag has a UTF-16 TXXX with a lower-case "replaygain_track_gain" and another unrelated TXXX. Set the gain and peak, then save. The gain should come back as a Latin-1 frame in the old one's place, the unrelated frame should stay byte for byte, the peak should be appended, and the stream after the tag should be unchanged. After converting the file to RMP3, the call should return NO_PLACE.